MainComponent holds its file browser, articulation list and other parts through plain pointers, so who frees them, and in what order at shutdown, depends on hand-written cleanup. Ownership should be automatic, with the sound parts torn down after the controls. The existing tests must keep building and passing.

Today the tests reach into MainComponent and pass members like fileBrowser and articulationList directly as the source component in SourceDetails. That only compiles because they are plain pointers, probably freed by hand in the destructor. I am moving these members to std::unique_ptr, and the model, device and audition chain into an AuditionChain base so that they are destroyed after the controls. Once the members are unique_ptr, every place that hands one over as a raw Component* has to call .get().

In this SampleCell test that affects dropFromBrowser and the check that drops from other sources are ignored, which uses main.articulationList. The other test files need the same edit, including the places that pass buttons to buttonClicked and the browser to changeListenerCallback. The tests should still show that only drops whose source is the browser are accepted. Drops from a stranger component, from nullptr or from the articulation list should leave waveIndex and displayText unchanged.